The device commands push their display feedback through five separate std::function callbacks: power glyph, power action check, colour boxes, channel caption and automatic power. Each front end has to wire all five, and nothing keeps the last shown values. The commands should instead keep that state. A front end should get a single notice of what changed and read the current value itself. Then a late subscriber or a test can still query the caption and the other values.

Today DeviceCommands hands its values out through onPowerGlyph, onPowerActionChecked, onColourBoxesEnabled, onChannelCaption and onPowerAutoChanged. Station::WireSensor assigns a lambda to each one, and every lambda but onPowerAutoChanged's copies the value into device_ and calls DeviceChanged. DeviceCommands itself forgets the value. A test can only capture it through its own lambda, and it has no way to ask what the caption is now. I'll have DeviceCommands store powerGlyphOn_, powerActionChecked_, colourBoxesEnabled_ and channelCaption_, with sensible defaults such as "CH 1". It will expose getters for these, plus a single Events interface with Changed(Shown). One observer interface is tidier than five std::functions, and the stop hook can stay a std::function because it is a command, not a display value.

Station privately implements Events. Its Changed override reads the getter and updates device_, then calls DeviceChanged for the matching field. The PowerAutomatic notice has no stored value of its own to copy. Because Station's base now has a virtual destructor, its destructor gets `override`. The destructor should also clear the events pointer with SetEvents(nullptr). Then DeviceCommands never calls back into a half-destroyed Station. For the test: SetIF on a COM link must fail with message 375 and fire no notice, and the caption must stay "CH 1".